The Options page keeps its own hard-coded list of captions for the hotkey check boxes ("Power off HotKey", "Rebot HotKey", … "Open CDROM", "Close CDROM"). That list can drift from the actions the hotkey rows actually run. The row captions should come from the same description of the actions that drives the hotkeys, so that adding, removing or reordering an action keeps the Options page in step.

Right now the OptionsTab constructor holds a static array of seven captions, indexed by row. Each row's check box is built from it, and the same caption becomes the accessible name of that row's HotkeyEdit. Meanwhile the hotkey code is moving to derive its rows from kActionTable. The action rows are the table's entries that carry a hotkeyCaption, taken in table order, followed by the two CD door rows. A static_assert ties that count plus two to kHotkeyRows. The hotkeys header now declares hotkeyRowCaption(int row), which returns the action's hotkeyCaption for an action row, "Open CDROM" or "Close CDROM" for the door rows, and an empty string beyond them. If the Options page keeps its own array, it duplicates that mapping and can silently point a label at the wrong row.

So I drop the local array, include actions/hotkeys.h, and ask hotkeyRowCaption(i) for each row. I convert the result once into a QString and use it for both the check box text and the accessible name. Object names stay as they are. Whether "Rebot HotKey" survives depends on the hotkeyCaption stored in the table, which I still need to check. A test should pin down that each row's check box text and the matching edit's accessible name equal hotkeyRowCaption for that row, and that the door rows read "Open CDROM" and "Close CDROM".